Running the lineage command builds the project's whole lineage graph twice: once for the exported full_lineage.json and again for the HTML page. On large projects that is wasted work. The graph should be built once, and the export file and the page should both use that one graph.

Right now run_lineage calls render_lineage_json(*project, vocabulary) to write full_lineage.json. Then write_lineage_html(args, *project) runs, and through render_lineage_html it calls build_graph_data on the same project again. The two results are the same, so the second build is wasted. I will build the GraphData once in run_lineage with build_graph_data and serialize it with graph_data_json for the file. Then I pass that same data into write_lineage_html, which gains a GraphData parameter. It still keeps the project, probably for validating the target. The page itself now renders from the data through a render_lineage_html overload that takes GraphData. The old project-based overload stays and delegates to it.

The text path, print_lineage_text, does not use the data. The data is still built there anyway, because the export file is always written. The important edge case is that the initial target and column no longer go into the shared data. They are passed separately to the page renderer, so full_lineage.json cannot pick them up. A test should check that the export file contains no initial selection, and that the page shows the selection given for it.